The command-line sources do not follow the project's formatting rules. Many statements run far past the column limit: the `throw UsageError{...}` lines that call `QCoreApplication::translate` and chain `.arg(...)`, the ternaries in `refusedItem`, the opening of `CliHelpText`, and the row tables in the other CLI commands. The wrapping also varies from one place to the next. All of these files should be brought into line with the formatter, so that running it changes nothing.

Behaviour must stay exactly the same. That includes every message, every translation context and every translatable source string, so existing translations keep matching.

In this file, `parseOptions` rejects bad input by throwing `UsageError`. The message is built from a `QCoreApplication::translate` call in the "CliTable" or "CliCommon" context, then `.arg(ShownText(...))`. Two of these sit on a single line that runs well past the column limit. The rest are broken by hand, with a bare `throw UsageError{` line followed by an overlong translate line. The same pattern appears in `takeLanguage`, in the two ternaries in `refusedItem` that pick between the f-number and distance wording, and in the opening of `CliHelpText`, where the context argument shares a line with the call. The sibling CLI files have the same problem: `CliNumber`, `CliWavelength`, `CliBlurModel`, `parseSpread`, the `ResultRows` in `runSpread` and the `kRows` table. In one of them the `core/usererror.h` include also sits out of alphabetical order.

The cause is probably that this code was written or edited without running the formatter, so the layout drifted. Every later touch to these files would then drag unrelated reflow into its diff. The goal is a baseline where the formatter leaves these files untouched.

The repeated `"--x vaut ... pas « %1 »"` throws invite a small helper that builds the message and wraps the value. I am not doing that. `lupdate` only extracts literal strings passed directly to `translate` or `QT_TRANSLATE_NOOP`. Moving the literals into a helper, or assembling them from pieces, would change what is extracted and break existing translations. This change should be layout only: the formatter's output, accepted as is, including its sometimes awkward breaks such as `"a=", QT_TRANSLATE_NOOP(...)` after the field name in `kRows`. Hand-tuning them would just be undone on the next run.

The thing to watch is string literals. In this file every message literal stays whole; only the surrounding tokens move. In the spread command, the long `--rail-infinity, --rail-near et --rail-far` message ends up as two adjacent literals. I need to check that the split falls between "trois " and "lectures", keeping the space, so the concatenated text is byte-identical. `lupdate` joins adjacent literals, so the source string it records should still match. The non-ASCII characters in the messages (accents, guillemets, the spaces around them) must survive untouched. Moving the include only reorders declarations, which should not matter as long as each header stands on its own.

No logic changes anywhere. Conditions such as `d < 0 || d > 8`, the `v != u"film" && v != u"lens"` checks, the `--layout` requires `--csv` rule and the argument order in `refusedItem`'s `.arg(RangeText(...), ShownText(...))` all keep their meaning.

For verification, the existing CLI tests should pass unchanged, since every user-visible message is the same. A useful extra check is that running the formatter over the CLI sources yields no changes, which is what keeps this from regressing. It is also worth regenerating the translation catalogue and confirming the "CliTable", "CliCommon", "CliSpread" and "CliVariations" entries are identical to before, with no new or obsolete messages. That is the one place a formatting change could silently do harm.